Lang.txt is always read from, and first written to, the program's own directory. When that directory is not writable, as with an installed copy, the file can never be created there. The language file should live beside the program when that folder takes files, and otherwise in the user's configuration folder, like the settings and exports.

Today the parameterless InitLanguage passes QCoreApplication::applicationDirPath() to the overload that takes a directory. In a read-only install location, writing the missing Lang.txt fails. Start-up then goes on with the built-in texts and reports the reason once, and the user has no place to edit the texts. The settings file and the CSV export are moving to ProgramFilesFolder(), which picks the program's folder when it is writable and falls back to the user's configuration folder. Lang.txt should follow the same rule so all program files end up together. I don't want a separate fallback inside the language unit, because that would risk choosing a different folder.

In this header, only the comments change. The file comment and the InitLanguage comment should say "program's files folder" and name ProgramFilesFolder() as the default. The overload with a directory stays as it is, so tests that pass a temporary dir are unaffected. The one thing to pin down is that the default call resolves to ProgramFilesFolder() and not the application directory.